A firmware image whose application is longer than the sensor's program memory passes the check and gets planned. The update then erases the sensor, and the loader refuses the first block past the end of program flash, which leaves the sensor without firmware. Such an image should be refused before anything is sent, with a message saying how long the application is and where the type's program memory ends. The fuzz test of image planning should hold every planned block to that bound.

Today planFirmwareUpdate refuses an image for a missing header or skip-limit block, a wrong application marker, or a length that is not the header plus whole blocks. Nothing checks how far the application reaches, and SensorType carries no end of program memory. For that reason the real PL-540 and PL-140 types need a field for the end of their program flash, which is 0x8000 to 0x27FFF. The refusal should count the application blocks, meaning the file blocks minus skipLimit, and compare them with the number of whole blocks between applicationStart and programEnd. If programEnd is not above applicationStart, the limit should be zero, so a type left at the default holds no application rather than an absurd one. I would rather refuse the image up front than cut the plan short. Writing only part of an application is no better than the loader refusing a block after the erase.

In the fuzz harness, smallType has to fill in the new field. I give it room for 64 application blocks after its three loader blocks. That way an image of a few kilobytes already crosses the limit, while the real types would need about 144 KiB. checkBlocks should then assert that every planned block ends at or before programEnd. This pins down that nothing is ever planned past the memory. The file's opening comment should say the same.